The Record Payment window now offers the customer's credit, with buttons to apply it or refund it, and we want its keyboard behaviour to be dependable and guarded by a test. Typing an amount and pressing Enter must always record it as an ordinary payment and never spend the credit. The credit should be spent only when the user presses its own underlined letter (Alt+I applies it). Tabbing from Record should move on to the credit button. Getting this wrong could quietly use up a customer's credit when the user only meant to record a payment.

In the Record Payment window, offerCredit takes three callbacks: one that reports how much credit is available, one that applies it and one that refunds it. Recording still goes through the callback passed to the constructor. No test yet pins how these buttons respond to the keyboard. That is risky in a dialog, because push buttons tend to become the default button once they have held focus. Enter in the amount field would then press whichever button is the default, possibly a credit button. I want a test that fails if Enter ever reaches a credit action instead of Record.

The setup needs real credit, not a stub. I save an invoice for 1000 and another for 190, then pay 1000 on the second and answer Yes to the prompt, which should leave the customer with credit. After that I open the first invoice. The apply and refund callbacks only append the amounts they receive to lists, so the test can see which action ran. I check the behaviour itself rather than reading button properties like autoDefault, because the keystrokes are what the user experiences.

The test first checks that focus starts in the amount field. Typing 25.50 and pressing Return must record exactly 25.50 and apply nothing. Typing 40 and pressing Alt+I must apply 40 without recording a second payment. A mnemonic clicks its button a moment after the keypress rather than at once, so that comparison has to wait with QTRY_COMPARE. Focusing Record and pressing Tab must land on the apply-credit button, so the tab order runs through the credit buttons. Refund must never fire during any of this. The dialog's mnemonics, default-button settings and tab order may need adjusting if the test shows they do not already behave this way.